Making certificates for a station that has no signing key quietly creates a new key from whatever details are saved, and the certificate's signer line carries the key's UTF-8 subject into otherwise Latin-1 text. The station's key should be made where its details are saved, in the Station dialog. A certificate run on a keyless station should stop and tell the operator where a key comes from. Accented names should read correctly.

Today `prepare` reads the station details and duty log, then always calls `key.loadOrMake` with the organisation and location. So the first certificate run makes a key nobody asked for. The Station dialog is the place where the operator states who the station is, so it should make the key there, and it now calls `loadOrMake` after saving. The certificate path should refuse instead. I add a `makeKey` switch on `CertificateJob` that defaults to false. When it is off and neither `stationkey::kKeyFile` nor `stationkey::kCertificateFile` exists in the work folder, I fail with a message that names the folder and points to Station, Station Details. I check for either file rather than only the key file, so a station set up another way still counts as keyed. An error from `exists` reads as absent. I move the `std::error_code` up, since `create_directories` later reuses it.

The signer is a second problem. `key.subject()` is UTF-8, while the certificate context holds Latin-1 text, so "Études" comes out garbled. Passing it through `utf8ToLatin1` fixes that and needs `base/Text.h`. A test should pin three things. A keyless make shows a box mentioning "Station Details". Making the key first lets the run succeed. The dialog saves a key whose subject holds the UTF-8 organisation.